Every window-creation step in Program::createWindows hands guard a short label ("Chords", "EditReg", "Lyrics" and so on), but guard throws the label away and never uses it. Several labels also no longer match what the step builds: "Lyrics" makes the set list window and "EditReg" makes the recent-files editor. The labels look meaningful but do nothing, which misleads anyone reading the code. Please remove the dead labels, keep window creation behaving exactly as it does now, and write down what guard actually promises when a step fails.

Right now Program::guard takes a const char *what and a body. It passes the body to platform::runCommand together with m_dialogs and a nullptr, then discards what with a (void) cast. In createWindows every step is wrapped this way: the main window, the chord library, the create-database and edit-chord dialogs, the settings dialog, the palettes, the preview, the two add-chord dialogs, the variations tool, the recent-files editor, the word sheets, the set list and finally handOver. Every one of those calls spends a string literal that goes nowhere.

The strings have another problem. Some of them are hard to tie to the step they label. "Lyrics" wraps SetListWindow, "Words" wraps WordSheetsWindow, "EditReg" wraps RecentFilesEditor, and "CrdNames" and "GChord" are abbreviations whose meaning is unclear. Because the parameter exists, a reader will assume the labels show up in error reports or logs. They don't, and anyone who renames a window has no reason to keep its label in step. It is dead data that reads like live data.

I could instead make the label do something, for example by putting it into the failure report. But guard does all its reporting through runCommand, and whatever that function shows the user for a failed command is probably enough already. Threading a context string into it would mean changing a shared platform call for the sake of labels that would first need renaming anyway. Taking the parameter out is smaller and honest: guard becomes a one-line wrapper that takes only the body, and no call site changes meaning.

What guard actually does is worth stating where it is declared, since the label no longer hints at it. Each step runs as a command. If a step fails, the failure is reported the way any failed command is, and creation goes on with the next step, so one window that cannot be built does not take the others with it. The one exception sits in createWindows itself. If the main-window step leaves m_main null, m_parts is reset to a fresh MainParts and the function returns. I'll put that in a short comment on the declaration in the header, and I'll change the declaration's signature to match.

There are some edge cases to keep in mind, though none of them change behaviour. Later steps already cope with earlier ones failing: the chord-name palette is given m_chords, the tags palette is given m_chordNames, and the word-sheets lambda checks m_settings before using it and falls back to WordSheetsWindow::choicesFromSettings(ini). None of that is touched. handOver stays inside guard as the last step, and the lambdas still capture by reference, so ini, song and main outlive every body. I still need to check whether anything else calls guard with two arguments. It is private, so any other caller would be inside Program, and the compiler will catch any I miss.

Since behaviour is meant to stay the same, a test should pin down the guarantee that the comment now states. If a non-main step throws, for instance the chord library, creation should still go on: the dialogs after it are still created and handOver still runs, while the chord-library pointer stays null. If the main-window step fails, createWindows should return with m_main null and m_parts cleared, and no secondary window should be created. Existing tests around window creation should pass unchanged.